The export command has several problems with `-o`. With several BMs and `-o out.png`, it quietly makes a folder named out.png. It cannot write an image to standard output with `-o -`. It only notices that two outputs overwrite each other when their names are spelt alike, so symbolic links or other spellings of one file slip past. It records a file as written even when writing it failed. A failed run can also leave empty folders behind. I want these outputs refused, or made to work, with clear messages and a proper exit status.

Today ResolveOutputs treats OUT as a folder when there are several files, when OUT ends in a separator, or when it is an existing directory. So `export a.bm b.bm -o x.png` creates a folder called x.png, which is almost certainly not what the user meant. Nothing treats "-" specially, so it becomes a file of that name. I want a name ending in .png or .bmp to count as a folder only when it already is one or ends in "/". With several BMs and such a name, the command should give a usage error. ResolveOutputs therefore has to return an optional exit status instead of void, and it needs the out and err streams.

For standard output I rely on OwnStream. It maps "-", or a name whose file identity matches stdout or stderr, to the matching stream. A stream holds one image. Several BMs aimed at a stream are a usage error in ResolveOutputs, and a single BM with more than one image is a usage error inside ExportOne. ExportOne therefore returns an int status instead of a bool, and RunExport combines the statuses with std::max. That only works if kExitUsage ranks above kExitRefused, which ranks above kExitSuccess. I still need to check those constants. When the output is a stream, I skip target resolution altogether and write bitmap 0 with WriteImageToStream.

The clash check is the main cause of missed overwrites. PathKey is only lexically_normal on the spelling, so a symlink, an absolute spelling of a relative name, or a path through a linked folder all look like different files. I key Written by TReachedFile instead. That is the file identity when the file exists, and otherwise the resolved path where it would be made. The map value keeps the spelling that was written and the BM it came from, so the message can say "X would replace Y, written from Z". ResolveTargets also has to compare a BM's own targets with each other, since two of its image names could reach the same file. A local map covers that, and it reports the BM itself as the source.

There is a second problem. Written is filled before ExportDocument runs, so a failed export still blocks later BMs as if the files existed. I take each target's identity before the write and again afterwards. A target goes into Written only if it now exists and its identity changed. Because the check runs after the catch, the images that did get written before a later one failed are still recorded. I also set an Exported flag whenever something really reached disk or a stream.

That flag drives the folder cleanup. MakeFolder walks up from the normalised folder and records every missing level, outermost first, before calling create_directories. If nothing was exported, RemoveMadeFolders removes them innermost first using fs::remove with an error_code, so a folder that something else has filled stays. MakeFolder now takes a non-const run.

Tests should cover these cases. Several BMs with `-o x.png` give a usage error and create no folder, while an existing folder named x.png is still accepted. `-o -` writes the exact bytes of a one-image BMP or PNG to stdout. A multi-image BM or several BMs with `-o -` give a usage error. Two BMs reaching one file through a symlink are refused, with the new message. A failed write does not block a later BM from that name. A fully refused run into a new nested folder leaves no folders behind, and the exit status is the worst one.